ComposeTransformMatrices does its own 3×3 matrix product and builds the column-major 4×4 GL matrix by hand. The vector math module already has a matrix product, and other code probably needs the same affine-to-GL conversion. I want this function to use shared vector math routines so the convention lives in one place, with identical numerical output for every transform record.

Right now ComposeTransformMatrices multiplies rotation by scaleShear into a local array c, treating both as row-major 3×3. It then memcpys c into t.matrix and fills the per-index coefficient tables from c. Last, it writes glMatrix column by column: each matrix column goes into four floats with a zero at the end, then position goes in slots 12–14 and 1 goes in slot 15. MultiplyMatrix3 in the vector math header already claims to compute c = a b. It also copies through a temporary before writing, so I can pass t.matrix straight in as the output and drop the local buffer and the memcpy. I still need to confirm that its index convention is row-major, matching the inline loop, before I trust it. After the call, the coefficient reads can point at t.matrix. For the GL conversion I'll add a small routine next to MultiplyMatrix3 that takes a 3×3 matrix, a translation and an output array. I'd rather do that than keep the loop local, because the layout is a general convention, not something tied to TransformRecord.

The bounds check on i stays as is. This file needs the vector math include. Once memcpy is gone, the string header may no longer be needed here, and I should check that. A test should fix one record with a non-symmetric rotation, a non-trivial scaleShear and a non-zero position. It should then check t.matrix, the m and t coefficient entries, and all sixteen glMatrix values, including the zeros and the final 1. That catches any transposition slip.